Opening a DXF that holds objects we don't keep, such as paper space content or entity kinds we don't draw, and then pressing Save overwrites the file and silently loses them. The reader should report how many objects it dropped, and such a drawing should not be saveable over its own file. Separately, binary DXF is only rejected when the file begins with the exact "AutoCAD Binary DXF" text. It should be rejected whatever its sentinel says.

Today `Reader::blocks()` quietly skips `*MODEL_SPACE`, `*PAPER_SPACE*`, unnamed and duplicate blocks along with their entity lists. `Reader::entities()` drops any entity that `entity(e)` rejects. Nothing records either loss, so `CadDocument::save` writes back a smaller drawing. Writing the unknown objects back out would be much more work, so I'll count them instead. `DxfDrawing` gets `skippedEntities`: skipped blocks add `list.size()` and a rejected entity adds one. `CadDocument::load` then forces the document read-only when the count is above zero. `save` throws a specific message naming that count, and `saveAs` clears it, because a new file loses nothing of its own.

For binary detection, the sentinel line ends in a NUL byte and ASCII DXF should contain none. So I'll reject when the first 32 bytes contain '\0' rather than matching the literal prefix. The malformed-file test should use a sentinel without the "AutoCAD" prefix. The other-programs test should pin the count at one, for the paper space line.